WOX_PROVIDER does not tolerate blanks around its value the way WOX_BACKEND_VERBOSE does. " reference\t" is rejected as naming no provider, and a value of blanks only is treated as a real setting instead of as unset. Blank handling should be the same for every setting. The message for a WOX_BACKEND_VERBOSE value that is not understood should also state the full rule, including that any whole number above 0 turns the trace on.

Today read_trace_setting trims blanks itself, using its own " \t" set with strspn and strchr. The provider lookup reads WOX_PROVIDER raw and only treats null or empty as unset. As a result, " reference\t" fails and "  " counts as a name. I'll pull the trimming into one shared helper, setting_value, which returns a string_view. The trace reader and ensure_provider both use it, so the two cannot drift apart and the local kBlanks goes away. The trace reader keeps working on a pointer and length. strspn still runs over the untrimmed tail, but it stops at the first non-digit and the result is compared against the length, so trailing blanks do not change the outcome.

For WOX_PROVIDER the trimmed view is not NUL-terminated, so I copy it into a 32-byte buffer. A value too long to fit leaves the buffer empty, which I treat as naming no provider. The error text still quotes the raw given value. A blank inside a name, as in "refer ence", must still be rejected. Tests should pin down that surrounding blanks pick reference, that blanks only fall back to the default, and that the new verbose message text matches exactly. The header comment should also gain examples such as 01, 00, -1 and 1.0.